The secure-transfer tests need to wait until a transfer has started and then stopped moving because its peer is blocked. Today that waiting logic lives privately in one test file. It should be shared so abort tests for stuck secure transfers can use it unchanged.

The helper `wait_until_stalled` sits in an anonymous namespace in one test file. It polls the remaining-bytes counter every 20 ms and resets its "still since" mark whenever the count moves or is still zero. It returns once the count has stayed the same and non-zero for more than 300 ms, and calls `FAIL()` after 20 seconds. The new secure-transfer abort test needs the same check. A second copy would drift, so I am moving the helper into the shared fixture header that defines `EngineTest`, which the secure tests already include.

Because it moves into a header, it becomes `inline` so that every test file can include it without breaking the one-definition rule. The old file's `Clock` alias is namespace-local, and it stays there for `seconds_since`. The moved helper therefore declares its own `Clock` alias inside the function instead of adding one to the header. The old copy has to go: its anonymous-namespace version would make calls ambiguous alongside the header's. The behaviour and timings stay exactly as they were, so existing callers are unaffected. The abort test then pins down that a blocked send is ended promptly.